The installer cannot set up encrypted mail. A fresh install only opens plain SMTP, POP3 and the control port. Anyone who wants submission with STARTTLS, SMTPS, POP3S or TLS on the control port has to find or make a certificate, write the registry values by hand, and hope the services accept the files.

`qvsetup install --tls` should do this work. It should:
- take a certificate named with `--cert` and `--key`, or make a self-signed one for the host and keep it on later installs;
- refuse files the services could not use;
- check the TLS ports for conflicts;
- show the TLS listeners and the relay policy in the final summary.

Without `--tls`, nothing about TLS should change.

Today `Run` walks a fixed list of steps: Detect, CheckPorts, ServiceUser, CopyPrograms, WriteSettings and the rest. None of them knows about TLS. CheckPorts looks only at the SMTP, POP3 and control ports, using the value kept in the registry or else the one asked for. The summary prints those listeners, the admin, the settings file and the logs. The options parser, the wanted registry values and the messages gain the TLS pieces elsewhere. This class has to produce the files, check the ports and report the result.

I'm adding a MakeTls step after CopyPrograms and before WriteSettings. At that point the service owner is known, and the registry values the settings step writes, which name the certificate paths, point at files that already exist. The step does nothing without `o_.tls`. InstallTlsFiles gives the paths in either case.

When `--cert` is empty, I make the system root and the TLS folder mode 0700 and owned by the service owner through the existing Secure helper. If both the certificate and the key already exist, I keep them and say so. Existence is checked with links counted as themselves, not followed. If either file is missing, I generate a self-signed pair with MakeSelfSignedCertificate for `o_.hostname`, or for MachineHostName when no host name was given. I then lchown both files to the owner, set `changed_`, and report the creation.

In every case, including user-supplied `--cert` and `--key`, I then build a context with MakeServerTlsContext, the same way the services would. A bad or mismatched file then fails the install with kErrTls instead of surfacing later as a service that never offers TLS. I chose to validate the files rather than merely check that they exist because of that.

For the port check, I add four rows for the submission, SMTPS, POP3S and TLS control ports. Each asks for port 0 when `--tls` is off. A value of 0, whether kept in the registry or asked for, means that listener is turned off, so the loop skips it before probing. Otherwise, an install without `--tls` would probe meaningless ports. It also lets `--smtps-port 0`, which the parser allows for TLS ports only, switch one listener off.

The summary gets a TlsSummary that reads the settings, not the options. It prints only when the registry names both a certificate and a key, so a reinstall without `--tls` over an earlier TLS install still reports what is really configured. It lists each nonzero TLS port, the certificate and key, and the relay policy:
- an empty RelayNetworks means every client may relay;
- "none" means relaying only after AUTH;
- otherwise the listed networks may relay without AUTH.

Some edge cases need care:
- If only one of the two files is left over, a fresh pair is made; a stray half is never reused.
- If `--cert` is given, the TLS folder is not created at all.
- The certificate is generated before WriteSettings, so a failure there leaves the registry untouched.

Tests should pin down the following:
- An install without `--tls` writes no TlsCertificate value and creates no tls folder under the root.
- With `--tls`, a self-signed certificate is made.
- Submission with STARTTLS and AUTH, and POP3S, actually serve over it.
- SIGHUP makes the running services pick up renewed files.
- A second install keeps the existing files rather than regenerating them.